Every chunk the link reads passes through the capture recorder's record(), which locks a mutex even when no capture is running. That taxes every read on the hot path for nothing. Idle record() calls should cost next to nothing, with capture start and stop behaving as before.

Today record() takes writerMutex, looks at writer and, if there is one, copies the chunk into its ring. The lock is the whole cost when nothing is being captured, and the link's threads call this for every read. A lock on every read costs a report about 80 instructions in bench_line. I considered loading the writer shared_ptr atomically instead. Atomic shared_ptr loads are often lock-based under the hood, though, and a lock-free raw pointer raises lifetime problems when a replaced capture is finished outside writerMutex. So I'll add a std::atomic<bool> recording, changed only under writerMutex wherever writer is set or cleared. record() reads it first and returns at once when it is false. When it is true, record() still locks and uses the writer it finds under the lock, so the writer's lifetime stays protected.

A chunk that arrives while a capture starts or stops may see either state. That is the same as if it had taken the lock just before or just after the switch. The flag must start out false in the constructor, because a plain std::atomic<bool> member is not guaranteed to be initialised. I also need to check every control path that replaces or drops writer, so the flag never disagrees with it. Tests should pin down four things. No capture means nothing is recorded. Chunks after a start are captured. Chunks after a stop are not. Record threads running alongside repeated start/stop should show no data race under a thread sanitizer.